The backup now remembers when a book or annotation disappeared from Apple Books, but the JSON export doesn't say so. Removed books and annotations look identical to live ones. Exported books and annotations should say when they went missing. Ones still present should look exactly as they do today.

Today annotationJson and bookJson build fixed field sets, plus an id only when RecordIds::include is passed. Nothing in them reflects removedSince, which Annotation and Book now carry. The backup file writer already emits it only when the optional is set. I'll mirror that here: insert "removedSince" through the existing json() date helper only if the value is present. Exports of records Apple Books still has stay byte-for-byte the same, with no null or empty key that consumers would have to learn to ignore. A comment should note that only the backup source ever fills the value in.

For books I add the key before the annotations array, next to the id. A test should export a book whose removedSince is set, containing one marked and one unmarked annotation. It should check that the key appears exactly where a value exists and that the date is formatted like the other dates. It should also check that a live load's export has no such key at all.